The game frame code still treats the scene, game phase, bomb phase and stage as bare integers. Readers have to remember that phase 2 means game over, that stage 1 is the interlude, and that music slot 6 is the stage tune. File-local constants such as the interlude id and the music number repeat knowledge that belongs elsewhere. Comparisons like "phase <= 1" hide their meaning. I want these states to be named and type-checked across the shared state, the frame logic and the tests. Mixing up a stage and a phase should not compile, and every branch should say what it means. Behaviour must stay exactly the same.

The frame runner reads several fields of SharedState as plain ints: Scene, GamePhase, BombPhase and StageId. Their meanings live only in trailing comments on the struct. This file adds its own partial naming on top, with kInterlude = 1 and kStageMusic = 6, the latter annotated only with its file, Sound/dest.mid. Elsewhere it compares against raw 0, 2 and 3. UpdatePass branches on phase 0/1 versus 2/3. DrawScenery and UpdateSceneryBeforeDrawing switch on stages 0, 1 and 2. AfterTheHud tests Scene 0 or 3 and then "GamePhase <= 1". The same numbers mean different things depending on which field they came from, and nothing stops a stage id from being compared with a phase.

The cause is simply that the fields are untyped. I'll give them scoped enum types: Scene, GamePhase and MenuChoice in SharedState's header, with BombPhase and StageId coming from their own headers. Each keeps an explicit int underlying type and the old numbers, since the comment says those numbers are the state dump's. Scoped enums rather than more constexpr ints fit better. Another constant like kInterlude would still let an int slip in anywhere, while an enum class makes the stage parameter of DrawScenery and UpdateSceneryAfterDrawing a real StageId. The music slot should come from a shared cue table, CueSlot::GameMusic, not a number private to this file.

The "<= 1" test deserves care. It relies on the ordering Play, Cleared, GameOver, Paused. I'd rather name that idea once as GameGoesOn in the same header, next to the enum whose order it depends on. A comment there will say the ship's life cycle and the gauge refill run only while playing or cleared. Writing out the two-value check in AfterTheHud would also work, but the ordering assumption is probably used in other places, and one named helper keeps them consistent. The switch statements keep their default arms unchanged, so an unexpected value still falls through as before.

Every value must map one to one. Phase 0 becomes Play, 1 Cleared, 2 GameOver, 3 Paused. Stage 0 becomes BaseRun, 1 Interlude, 2 TownRun. Scene 0 becomes Title and 3 Ranking, and bomb phase 2 becomes Blast. The UpdatePass comment should be reworded in terms of the named phases instead of numbers. Since the fields keep their names while their types share those names, the struct members need the global-qualified type, as in ::Scene Scene, to avoid the member hiding the type.

Other code must follow along. Anywhere that assigns or compares these fields with integers will stop compiling, which is the point. That covers stage data loading, the base run's end check, doors and exit light, the menu keys and the HUD. Tests are affected too. Case tables that hold an int phase need a GamePhase member. EXPECT_EQ on enums needs a printer, so the tests should include a small enum-printing helper. A test loop over {0, 1, 2, 3} phases should become a loop over the enum values.

For tests, behaviour is the thing to pin down, not the new types themselves. The existing base-run end cases are a good example: no fade while paused or in game over, and ending in any phase with StageId moving to Interlude. So are the door cases, where the doors stand still when paused or in game over. Both should pass unchanged with named values. It's also worth a check that LoadStageData still resets Scene to Title and StageId to BaseRun.